When I call `convert()` on bytes, any bytes that are not valid text in the encoding are passed through untouched. I cannot ask for anything else. So I cannot find bad input, and I cannot get clean output from input I do not control. I want an `errors=` keyword on `convert()` with three values. `'pass'` keeps today's behaviour and stays the default. `'strict'` raises `UnicodeDecodeError` at the first bad sequence, with its start at the byte offset. `'replace'` writes U+FFFD in UTF-8 and '?' in other encodings. A str argument has no such bytes, so it is unaffected.

`convert_bytes` takes the converter kept on the tables object in `t->idle`, or makes one with `zenfold_converter_new(t->tables, ZENFOLD_KEEP_LINE_ENDS, nullptr, &c)`. It runs the input through, and then puts the converter back in `idle` if that slot is still empty. That converter has no say over invalid input. It runs under the library's pass policy, so bad bytes come out as they went in. The library already has a policy choice in `zenfold_options.invalid`, with pass, stop and replace. The binding simply never sets it.

First I need to turn the Python argument into a policy. None or a missing argument means pass. The strings "pass", "strict" and "replace" map to `ZENFOLD_INVALID_PASS`, `ZENFOLD_INVALID_STOP` and `ZENFOLD_INVALID_REPLACE`. Anything else, including a non-str, raises `ValueError` and returns -1. `convert` parses this up front, even for str input, where it is only checked and then ignored. `convert_bytes` takes the policy as a defaulted last argument, so any other caller keeps the pass behaviour without edits.

The kept converter matters because making one prepares its scan tables. I could keep one idle converter per policy, but that means more slots on the tables object for modes that are probably rare. Instead I keep the single slot for pass only. Strict and replace get a fresh converter each time from `zenfold_converter_new_with` and a `zenfold_options` with `invalid` set, and that converter is freed afterwards. The old constructor passed `ZENFOLD_KEEP_LINE_ENDS` explicitly. I still need to check that `ZENFOLD_OPTIONS_INIT` keeps line ends too, because the docstring promises they are kept. The take-while-in-use rule for the idle converter stays the same.

For strict, the library stops with `ZENFOLD_ERROR_INVALID_INPUT`. I then ask `zenfold_converter_invalid` for the offset and build a real `UnicodeDecodeError`. Its arguments are the encoding name from `t->encoding`, the whole input buffer, start at the offset, end one byte later, and a short reason. That makes it catchable with ordinary decode-error handling. Because this needs the converter, the converter has to be released after the result is built rather than before, as it is now. If `PyUnicode_AsUTF8` fails, its own error stands. Other error codes still go to `raise_library_error`.

Cleanup gets simpler with one rule: whenever the result is null, free `out.bytes`. Before, the buffer was freed only on a library error, and `take_output` was returned directly. I have to check what `take_output` does with `out.bytes` when it fails, so that this does not free the buffer twice. The docstring for `convert` gains the signature `errors='pass'` and a sentence on the three modes. The header comment describes the new parameter.

Tests should check the following:
- Pass output is unchanged when errors is omitted, None or 'pass'.
- Strict raises `UnicodeDecodeError` whose `start` is the byte offset of the first bad sequence, with `end` one byte later.
- Replace writes U+FFFD for UTF-8 input and '?' for a non-UTF-8 codeset.
- An unknown string or a non-str value raises `ValueError`.
- A str argument accepts errors= without effect.
- Mixing modes on the same set leaves later pass calls correct, since strict and replace must never take or replace the kept converter.